The room sweep measurement has three problems. First, when a room sweep starts right after pink noise, the pre-roll block can still carry whatever the generator played last; it should be silent. Second, if the user interface reads nothing during a long sweep recorded in small blocks, the per-block level-meter messages can overflow the message queue and crowd out "recording complete". The measurement would then never finish. Third, the dispatcher owns its own sweep pipeline, so the room measurement cannot play the model's pipeline. The sweep source and the recording buffer should be shared with, not owned by, the block handler.

Today the dispatcher builds its own sweep pipeline in its constructor from the sample rate and keeps it as `RT`. Everything that plays a sweep reaches into it as `D.RT`: the room measurement, the tests and the generator sweep. The recorder is a `unique_ptr` the dispatcher owns. The room measurement sets every dispatcher field by hand and starts the host itself: the level, the channel map, the recorder, `TailBlocks`, `SkipBlocks` and the signal state. So the model's pipeline and the pipeline that actually plays are two separate objects. The measurement cannot keep hold of the buffer it later analyses except by going back through the dispatcher.

I am turning the sweep source into a non-owning pointer, `Sweeps`. The owner of the pipeline (the model, or here the fixture) hands it in. The measurement side checks that the session plays through the model's pipeline and refuses otherwise. The recorder becomes a `shared_ptr`: the measurement keeps its own reference while the dispatcher writes into it. I considered copying the sweep into the dispatcher or keeping `RT` and syncing it with the model. Both leave two sources of truth, and the analysis would still need to fetch the recording back through the dispatcher. In the fixture the pipeline member is declared before the dispatcher, so it outlives the dispatcher that points at it.

The stalled-interface case is the real bug. Every recorded block posts a level-meter message. At 64-sample blocks a 72000-sample recording is on the order of a thousand blocks, more than `TAudioMessageQueue::Capacity`. If the interface does not drain the queue, later messages are dropped, and "recording complete" can be one of them. The fix is to coalesce: post at most one level-meter message while one is still pending. The handler then has to account for every block since the last message, not just the latest peak. That is why the measurement's level handling moves to a lowest and highest value gathered across the coalesced blocks. Band-level frames already work by request, so with `BandDataRequested` false none are posted at all.

The pre-roll block is the first block after the signal state is set to 4, and it moves the state to 3. It has to zero every output explicitly rather than fall through whatever path produced the previous block's signal. After pink noise at the sweep's level, the previous output is clearly non-zero.

Besides the measurement, the command-line analyzer and anything else that touched `D.RT` or set the analyzer up field by field has to move to the session and the new arm-the-analyzer path. All existing tests switch from `D.RT` to the fixture's `RT`, and from `make_unique` to `make_shared` for the recorder. The recording test reads the buffer through its own recorder reference, which proves the shared ownership works.

Two new tests pin this down. The first runs pink noise and checks the output is non-zero. It then loads and starts a sweep, sets state 4 and runs one block. It expects state 3 and every output sample exactly zero. The second uses 64-sample blocks and a 0.75 s sweep with a 72000-sample recorder, and keeps band data unrequested. It drives blocks until the state reaches -1, capped at 5000. It asserts that more blocks ran than the queue holds. The queue must then contain exactly one level-meter message followed by the recording-done message, and the dropped count must be zero.